Boxes that start deeply overlapping, such as a cube placed halfway into the floor or one pressed into a wall, are thrown out of the overlap at high speed. This happens because the position correction grows with depth and then stays in their velocity. Bounces are also uneven: the rebound speed depends on how far the impact step happened to sink in. Friction depends on direction too, so a box sliding diagonally across the contact's tangent axes can get up to about √2 times the friction of one sliding along an axis. I want overlaps resolved gently, rebounds set by restitution alone, and friction that is the same in every direction.

Today `PreSolve` sets a contact's bias to the Baumgarte term alone when the contact does not bounce: `phk_baumgarte * invDt` times the penetration past `phk_penetrationSlop`. On a real impact it adds `-restitution * closing` on top. The correction is expressed as a velocity the solver has to reach, and nothing takes that velocity away after the step. It grows linearly with depth, so a deep overlap turns straight into a launch. With an invDt of 60, a contact 0.1 past the slop already asks for 1.2 units per second. On top of that, adding the correction to the bounce means the rebound picks up an extra push from how deep the impacting step reached, so identical drops can rebound differently.

I will cap the correction at a fixed separation speed, a new constant next to `phk_baumgarte`, so that any overlap is climbed out of at no more than that speed. For bouncing contacts I will take the larger of the capped correction and the restitution velocity instead of their sum. A bounce already separates the bodies, and a weak bounce on a deep contact still gets at least the capped correction. A split-impulse or separate position pass would avoid leaving the push in the velocities at all, but it would be a much larger restructuring. The cap fixes the visible launch. The early-out branch earlier in the loop, which sets the bias from restitution or `-penetration * invDt`, stays as it is.

Friction in `phSolvePoint` currently solves each tangent from the velocity the previous one left. Each tangent uses its own `tangentMass` and is clamped to its own ±`friction * normalImpulse`. The allowed region is therefore a square, and a diagonal slide can reach its corner, which is √2 times the intended force. I will treat the two tangent impulses as one vector. I read both tangent velocities first, accumulate both, and clamp the result to a disc of radius `maxLambda`. Only then do I apply the two deltas against the saved old values. Clamping to a disc only works if the unclamped impulse points against the sliding velocity, so both tangents have to use one mass. I take the smaller of the two so that neither direction overshoots. This gives up the sequential coupling that the old comment argued for, and I will rewrite that comment to explain the new trade-off. For the edge cases, a zero normal impulse gives a radius of zero. If both tangent impulses are also zero, the early return fires; otherwise the scale comes out as zero. A zero-length impulse never reaches the division.

The `largest` value is still computed from the absolute value of each tangent's applied delta, so the convergence check keeps working the same way.

Elsewhere, the constraint's manifold has become a pointer that is null while the boxes do not touch. `ShutDown` has to take `m_island->m_contacts[i]->manifold` directly instead of its address. Constraints that reach an island probably always hold a manifold, but that assumption deserves a look. The constraint state's `contacts` is now a pointer into the island's point array, so the `SingleContact` test fixture has to own a point and point at it.

The bias test should pin these cases: a depth 0.03 past the slop gives the plain Baumgarte value; 0.1 past the slop is capped at the new limit; a strong bounce on a deep contact gives the restitution velocity alone, 1 for a closing speed of 4 with restitution 0.25; and a weak bounce on a deep contact gives the capped correction. The existing restitution-only, no-bounce and within-slop cases stay. For friction, a test should show that a box sliding diagonally to the tangents slows at the same rate as one sliding along a tangent.